Every skinned dialog builds all of its state pictures the moment a button set is loaded. Each file becomes a full-window canvas per state (normal, hover, pressed, disabled, checked), even though most buttons are never hovered, pressed or disabled while the dialog is open. That costs start-up time and memory for faces nobody sees. I want a state's face to be produced only when the button first needs to show it, with the pictures still shared across all buttons of a set. What each button looks like in each state must stay exactly as it is now.

Right now CPngButton holds seven QImage members (normal_, hoverPicture_, pressed_, disabled_, checkedPicture_, latchedA_, latchedB_). Each is a full-window state picture. paintEvent picks a face through ChosenFace and PictureOf. It then draws the rectangle at source_ minus one pixel, the button's size, straight out of that big image. Nothing outside the picture is drawn. The images come from the skin loader's ImageSet and MakeStatePicture, which lay each file onto a transparent canvas the client size plus a 100-pixel margin on every side. So every state of every set is decoded and composited before anyone looks at it. A button that is never pressed still pins a full pressed canvas.

The fix is to move the per-state member from a finished image to a handle, StatePicture. The handle can be told about its file up front but produces pixels only on request. I considered keeping QImage and having the button load its own faces lazily. That would break the sharing the set gives today: a hundred buttons would each decode the same file. A shared handle keeps "giving them to a hundred buttons copies no pixels" true. It also lets the expensive work happen once, on the first button that needs that state.

The button's job then changes from "draw a sub-rect of a big image" to "ask the picture for my piece." I add PieceOf(face), which requests Piece(QRect(source_ - QPoint(1, 1), size())) from the chosen picture. paintEvent then draws the result at the origin. PictureOf now returns a StatePicture reference. SetPictures, SetPicturesOnly and SetLatchedLook take StatePicture, and the implementation file follows. ImageSet and the loader switch to handles too. Because decoding is deferred, a broken file would otherwise only show up late. So the loader probably needs a way to check files without decoding them: truncated JPEG, PNG or BMP files, sizes and the other refusals. Every caller that built a set or a state picture by hand still needs a look.

Edge cases: the piece can reach past the picture's edge. The old code left that area undrawn. The piece should be transparent there, so what appears on screen is unchanged. A picture that cannot be loaded must still give a blank state rather than fail. A null piece is simply not drawn. Mark frames are still drawn over the piece as before. The piece depends on the current size and source_, so nothing may cache it inside the button across SetSourcePosition or a resize.

Tests should pin down that the painted button matches the old output at edges and in the middle. They should also check that a state never shown is never decoded, and that buttons sharing a set decode a file once. The existing keyboard-view tests must keep passing with the new sets.